When a screen reader selects an entry in the savegame list through the entry's own accessibility action, the row is selected but does not become the current item. A mouse click does make it current. The action should behave like a click: the row becomes selected and current, and its name appears in the name box. Assistive-technology users then get the same keyboard position and feedback as mouse users.

Today the `selected` lambda in FrmSAV reacts to `itemSelectionChanged` and `itemClicked` and calls `lstSAV_Click` unless `refilling_` is set. A click makes the row both selected and current. An accessible toggle action probably only changes the selection and leaves the current index unset or on another row. Keyboard focus and the screen reader's idea of where the user is then disagree with the selection. I want a small shared helper in the list-box utilities. When exactly one index is selected and it differs from the current index, the helper calls `setCurrentIndex` with `NoUpdate`. That way it does not disturb the selection or start the same signal again. If there is no selection model, or there are several selected rows, it does nothing. FrmHighScore uses the same pattern, so it gets the same call. During `refilling_` the lambda returns early and leaves current alone.

The test goes on from the existing load scenario. After the load, nothing is selected. I clear the current index, fetch child 0's action interface and call `toggleAction`. Then I check that exactly one item is selected, that `currentRow` is 0, and that `txtSAV` reads "Erstes".